When a config section ends up holding several options with the same key, for example after repeated writes or merging files, every stale copy stays in it. Each key should keep only its newest value so that lookups and saved output are unambiguous and the store does not grow with dead entries.

The store already has drop_duplicates, which frees the later options of one key starting from a given option, and get_section, which creates a missing section at the front. Options are apparently prepended, so the first option in a section's list is the newest. There is no way to clean a whole section in one go. A caller would otherwise loop over every key and call drop_duplicates for each, which repeats work and is easy to get wrong while the list is being freed. I want one routine, keep_newest_options, that takes a ConfigSection by reference, walks the list once and keeps the first occurrence of each key.

I also need add_section to build a fresh section at the front without looking up an existing one. That probably serves loading, where a repeated section header should open a new section instead of merging. Edge cases: an empty section, a section with no duplicates that must stay as it is, and a section with integer and text options under the same key. A test should check that only the first option of each key survives, that the relative order of survivors is kept, and that the freed options are not leaked.